An EIA report has to show how each figure was obtained: the formula, the values that went into it, the result and its unit. Today the air-pollution calculators can only hand back bare numbers. These are the flue gas, protection distance and fugitive emission (the reverse direction), organic solvent evaporation, and odour emission calculators. Writing up a computation therefore means copying labels, symbols and units off the page by hand. Each of these calculators should produce a titled record of a run. It should list its formulas and name every input and result with the page's label, symbol, displayed value and unit.

Each of these calculators is a CalculatorDef with its field table, input and result slots, and a run function. That is enough to compute, but not enough to describe a computation. The slots carry only field names like "so2-limit" or "compound-mass", and the human wording lives on the page. The record machinery being introduced builds a CalcRecord from the definition and one run's values. It needs a RecordText on every definition: a title, the formulas in the pages' own notation, and a RecordLabel per field. DefinitionProblems will flag a definition whose record lacks a title, a formula, or a label for any slot's field. So every air calculator has to gain one, not just the ones I care about most.

For each calculator I take the label, symbol and unit exactly as the page shows them, even where they look odd. The flue gas concentrations are in "mg/L". The odour vapour pressure's unit is literally "101.325kPa", and the gas volume is in "万标立方米". The record promises to match the page, so I keep these as they are. Where a field is a choice, the label carries the page's text for each index. Fuel is "油" then "煤", and the stack and reaction questions use their two-way texts. The flue gas formulas state both fuel branches, the integer rounding of the initial concentration, and the rule that the reduction is zero when negative. That way a reader can follow the numbers.

The protection distance and fugitive emission calculators are two directions over the same page. They share the Qc/Cm formula, the definition of r, the coefficient legend, and all the field labels. I write one helper, ProtectionRecord, that builds this shared part and appends direction-specific steps. Only the distance direction grades its result, so only it adds the grading rule of 50m, 100m and 200m steps. The emission direction passes no extra steps. I could have duplicated the two RecordTexts, but they would drift apart as the page changes.

The pollutant choice list should not be hard-coded. The page's list comes from PollutantLimits(), so the helper builds the choice texts from each entry's name. That keeps the record's "污染因子" line in step with whatever that table holds, and in the same index order. The strings are built inside the helper and moved into the label, because RecordLabel owns its choices as std::string.

There are edge cases. A stopped computation records its box instead of results, and MakeRecord already skips results when the answer has none, so the labels must not assume results exist. Default inputs for the solvent and odour calculators still need to produce sensible lines. The odour calculator at defaults should read "0 101.325kPa" and "0 cm^3/s". Labels with an empty symbol or unit must show no stray spaces.

The test should run each calculator through MakeRecord and check the count of input and result lines. It should also spot-check exact display lines. For coal at 1000 t these include "原料：煤", "灰分 A：11.98 %", "烟尘年排放量 G(烟尘)：29.95 吨" and "SO2年削减量：7 吨". For protection distance with area 1000 and emission 5 they include "污染因子：苯" and "提级后距离：200 m". Solvent and odour at defaults are covered as well. DefinitionProblems should come back empty for every definition, so a missing label is caught.